When many parked keep-alive connections become readable at once, the web listener's watcher hands them back to the thread pool one at a time. It does so while holding the park lock and takes the pool's lock again for each one. Meanwhile, every served request asks the pool whether a thread is spare, and that also takes the pool's lock. Under load this makes serving threads wait on the watcher and on each other. The wanted outcome is that a burst of returning connections reaches the pool with little lock traffic, that parking never waits on the pool, and that the spare check costs next to nothing.

Today `watch()` holds `m_parkLock` for the whole pass over the epoll events. For each parked connection whose client sent again or left, it releases the `Parked` and calls `m_pool->enqueue` on the spot. Each call locks the pool's `m_lock`, pushes the job, may start a thread or the grower, and notifies one waiter. So the documented order is park lock first, pool lock second. A burst of readable connections means one pool-lock round trip per connection, all done while threads that want to park a connection are blocked on `m_parkLock`. On the other side, `spare()` locks `m_lock` just to compare `m_idle` with `m_jobs.size()`. Every served request asks it, so the threads a burst has just woken queue up on that lock too.

I want to fix both ends. In the watcher, I collect the lambdas into a `ready` vector that lives across iterations, like `ending`. Then I hand them over after `hold.unlock()`, next to where `ending` is cleared, so the pool's lock is never taken while `m_parkLock` is held. That reverses the old rule, and the comment in the header that states the lock order has to say so. I should still check the other places that touch both locks, probably the parking path in `serve`, to be sure none of them nests them the old way.

For the handover I add a vector overload of `enqueue`. It takes the lock once, stamps every job with one `now`, and clears the caller's vector so the watcher can reuse it. It returns early on an empty vector, so a quiet pass costs no lock at all. I pull the per-job body out into a private `add` so the single and batch paths share it. That means the thread-growth decision (start a thread below `m_prompt`, else the grower below `m_max`) and `notify_one` still happen per job, exactly as a run of single enqueues would. I considered `notify_all` once per batch, but the per-job wakes match what the growth logic assumes, and they are cheap under the one hold.

For `spare()` I keep an atomic bool, `m_spare`, meaning `m_idle > m_jobs.size()`. It is refreshed under `m_lock` at every point where `m_idle` or `m_jobs` changes: after a push in `add`, and in `work()` after `++m_idle`, after `--m_idle`, and after `pop_front`. Relaxed ordering is enough. The answer was already stale the moment the old locked version returned, so callers can only treat it as a hint. Any other place that changes those counts, probably shutdown or the grower, still needs a look so the flag never drifts.

Edge cases: connections taken out of `m_parked` but not yet enqueued are owned only by their lambdas in `ready`, so nothing else can reach them in that window. The batch is enqueued before the `stopping` check, as the single calls were before, so it reaches the pool just as it did when the watcher enqueued while iterating. All jobs in a batch share one queued time, which slightly changes any age-based growth decision but only within one pass.

Tests should pin down several things. Every job in a batch runs. An empty vector is a no-op, and the vector comes back empty. Threads grow up to the same limits as with single enqueues. `spare()` is true with idle threads and no jobs, and false once jobs outnumber them. Finally, many parked connections becoming readable together are all served, with no deadlock against threads parking at the same time.